The mission script's Done_GetStatus returns 2 (a failure) when the battle ends without the "won" flag and the ship wasn't lost. This mission has only two outcomes. Running out the time limit means accomplished, and anything else means the ship was lost. The status should report exactly those two.

Right now Done_GetStatus loads the global "won" and returns 0 if it is set. Otherwise it looks at the "lost" argument and returns 1 if that is true and 2 if not. This mission has no separate failure path, though. Surviving the 300-frame time limit ends the battle with result 1 and counts as accomplished. The other way the battle ends is losing the ship. The third branch can only produce a misleading "failure" status, for example when "lost" isn't set the way the script expects. So I'm collapsing the not-won case to a single status 1 and no longer reading "lost" at all. I'll rename the label to shiplost so it matches what that branch now means.

The parameter stays in the signature, because the engine probably still passes it. The header comment needs updating to say the end functions give the text plus status 0 or 1. A test should check that a timed-out run gives status 0, and that a not-won run gives 1 whether "lost" is true or false.